The view list dialog inherits a generic helper template from the static items header only to get a two-entry item array. That header is being retired, so the dialog should own its two host dialog items directly, still zero-filled when constructed.

Today `view_list_dialog_impl` derives from both `view_list_dialog` and `static_items<FarDialogItem, 2>`, and it includes "dialog/static_items.h" just for that base. The base probably does nothing more than hold an `items` array. Other sources are moving off that header, so keeping the mixin would tie this dialog to a header that is going away. I could keep a base class under another header, but the dialog gains nothing from inheritance here. A plain public member named `items`, sized 2 and value-initialized with `= {}`, keeps the existing `items` references compiling and zero-fills every field the host reads.

One subtlety is order. The constructor passes `*this` to `list_` in its initializer. A base is built before any member, so the array used to exist first. A member is built in declaration order, so I need to confirm `items` is declared before `list_`. I also need to check that nothing converts the dialog to `static_items&` or names that base anywhere. A test should pin down that both entries are zeroed right after construction and that the list state still binds correctly.